Today quarvelctl's `scans` command can only upload scan records. Users have no way to create, view or remove scans from the command line. They want `scans add FIELD=VALUE ...`, `scans list [--json]`, `scans show IID [--json]` and `scans delete IID`, with `scans upload` still working as before.

At present the `scans` entry in the `kCommands` table dispatches to `UploadCommand::runScans`, which means scans are handled purely as an upload path. The usage text lists only `scans upload [IID ...|--all]`. Adding list, show, add and delete inside the upload command would bloat something that is really about sending records. So I give scans its own command, `ScansCommand::run`, which owns subcommand parsing. Its upload subcommand probably just delegates to the existing upload logic, so that path behaves as it does now. The routing change in this file is small: include `ScansCommand.h`, point `scans` at the new entry, and document the new subcommands in `kUsage`, including the accepted field names for `add`: version, kind, num, next, exception, flight, signer, time, place, placeen, info and infoen.

I still need to check whether `UploadCommand::runScans` has other callers, and whether it should stay or become a helper. Edge cases to cover: an unknown subcommand, a missing IID for show and delete, an unknown field or malformed FIELD=VALUE in add, and `--json` output for list and show. Tests should confirm that `scans upload` still uploads, that add followed by list and show round-trips every field, and that delete removes the record.